The backup storage client test checks its refused calls with a table loop of its own. For each call, that loop arms an asynchronous handler, checks the result code, the handler's events and the last error, and then makes sure the next call runs synchronously. Other backup client tests probably need the same check, and the helpers they share live scattered in the ve-client and general request support headers. I want one shared backup test support place to provide this check, so every backup test asserts refused calls the same way.

Today RefusedCallsSendNothing defines a local Row struct holding a name, a call, an expected result and an expected event string, then loops over the rows. For each row it creates a RecordingHandler, copies it once so its finish has a reference to release, and arms storage.async(...)->timeout(30, false). It then checks the call's result, the handler's joined events and getLastError().code. Next it runs setStorageConfig to confirm the pending options were spent and that the handler hears nothing more. Finally it compares the number of rows with sentCount(). None of this is specific to storage. It only needs a client with async and getLastError, plus one follow-up call that succeeds.

I plan to move the loop into BackupTestSupport.h as a helper that takes the client, a vector of refused-call rows and the follow-up call as a callable. The test keeps its own row data and its sentCount check. Now the check is against calls.size() rather than std::size(rows). The follow-up stays a parameter because each client has its own cheap call that succeeds. That means the helper must not hard-code setStorageConfig. The row type moves into the header too, keeping the same four fields.

This test file then needs only BackupTestSupport.h, so that header probably has to pull in RequestTestSupport.h and ClientTestSupport.h itself. The records test drops its local Message struct in favour of a shared RecordMessage with the same constructor, data() and it(). It no longer includes ClientTestSupport.h directly. I still need to check that the header's includes cover everything both files use. The helper has to keep SCOPED_TRACE with the row name so failures still say which call broke. The expectations must stay exactly the same.